The comment on loadSlot says it "resets the record" before reading, which suggests the sound switch is reset too, yet it also says the sound switch carries over. It also fixes the key count at eleven. The documentation should state exactly which values are cleared.

As documented now, loadSlot first resets the record: payout 5; credit, statistics, win counter and reel speed 0; no name; free-spin count 0. It then reads "the eleven keys" in order, and every missing or unconvertible key sets the reel speed to 1. "Resets the record" reads as a whole-record reset, which clashes with the later sentence saying the sound switch carries over. Someone relying on the header could expect the sound setting to be cleared when a slot is selected. I want the wording to say that the fresh values go into every key except the sound switch. That removes the contradiction without changing the promised defaults.

I also drop the literal "eleven". That number has to be kept in step with the key list by hand, and "the keys" stays correct if a key is added or removed. I still need to check that the implementation in loadSlot really leaves the sound switch untouched during the reset. A test should select a vacant slot with sound on, then confirm that sound is still on, the reel speed ends at 1, and the return value equals the number of keys.